The wording of findings is scattered. This file keeps its own local phrases for the split-list losers sentence and for the "battler set(s)" naming. Other files hard-code codes such as V106 or V008 inside strings, or keep switch tables of cause text. When a finding's sentence changes, several places have to agree by hand, and they drift. I want each finding's case-dependent wording to be kept with that finding, so a code's sentence is defined once and every user reads it from there.

Today this file declares a local phrase namespace. It holds the template for a party member, plus four more: losersLead, loser, oneSet and someSets. splitLosers builds "; the heroes who lose gear by it: " followed by "{member}: {items}" entries joined with "; ". namedSets picks oneSet or someSets by whether the set count is exactly one. These last four belong to specific finding codes. The losers wording belongs to splitLists, and the set naming to gearPaintedForOthers. Elsewhere the finding rows are gaining per-case wordings, and repair causes are becoming pointers to those kinds, so these phrases should move into the rows. One option is to leave them here as local constants next to the single caller. I reject it, because that keeps two homes for one code's sentence. The member template stays local, since it is not tied to one code.

I will read them through wording("loser"), wording("losersLead"), wording("oneSet") and wording("someSets") on the matching codes entries. Those rows need the four keys holding the same text as before, or output changes. I should check what wording does with an unknown key. A test should pin the exact rendered sentences: a single set against several sets, the "N more" tail past namedAtMost, and several losers joined by "; ". It should also check that every key used is present in its row.